When a batch run ends, the closing question only says how many pictures were processed. It never mentions the ones that failed, so someone can believe the whole batch went fine. The end question should also give the failure count and point to the report.

Today this test helper's DoneQuestion builds the expected end-of-run question from only a processed count and the target folder. It produces "处理完成 N 个图片，是否要打开目标文件夹…" followed by the report line. The production Summary now takes a failed count. When that count is above zero, it inserts "，K 个没有处理好" and, if there is a report, "，见 " with the report's last name. The helper has to produce the same text, or the batch tests will compare against the old wording. I'm adding a defaulted failed parameter so existing calls with no failures compile unchanged. The helper hardcodes "处理报告.html", which matches the name in ReportLine.

The tests that have failures then pass the count: the unreadable-picture run, the unwritable-output run, and the joined page that is now counted as failed rather than processed. A zero count must leave the old text byte for byte the same, and the tests should check both cases.